When a component's designator text is not handed back by the host, because the host created no text or refused to store or load it, the component's pads come out unnamed. They are then treated as free pads, which renumbers every free pad after them. The pads should still be named from the designator the file holds.

Right now ReadComponent reads the designator with ReadString, stores the record, and then sets context.component_name from GetText(component.NameText). The pad reader names pads after that name, numbered from 1. If the host gives no text back, the name is empty. The pads then lose their designator prefix and count as free pads, which shifts the numbering of every free pad that follows. The file always has the designator string, but ReadString drops it once the record is stored. I prefer to capture it at the point of reading rather than re-parse anything. So I will add ReadStringKeepingText, which copies text->Text into a caller-supplied ShortString<255> right after reading and before any host scaling or storing. ReadString becomes a thin wrapper around it, and its prototype goes in the header next to ReadString.

In ReadComponent I keep GetText as the first choice, since the host's version of the text should still win when it exists. I fall back to the file's designator only when the result is Empty(). The comment string stays on plain ReadString. One edge case remains: when the file's designator is itself empty, the fallback changes nothing. A test should load a component whose designator text the host rejects. It should check that the pads still carry the designator with numbering from 1, and that free pads later in the file keep their numbers.